How the guide times come out should not depend on the time zone the receiver process happens to run in. Today the conversion from a feed's wall-clock times to stored times leans on the process's own zone, so the time-zone tests have to pin UTC to get stable answers. A cache of the last stop exists only to avoid repeating that work. The listing reader should read each time line as a wall-clock time of the feed's zone exactly once. Stored events, duplicate removal and the printed notices must stay the same, whatever zone the process is in.

The listing reader now keeps each time line as raw text, line end included, in Programme.start and Programme.stop, and hands that text to insertEvent. The work of turning a guide time into UTC and into the receiver's column happens down in the event code, through feedOffsetAt, receiverOffsetAt and storedTimeOf, which shift timestamp texts and then call toEpochSeconds. That code keeps a thread_local KeptStop keyed on, among other things, localTimeZoneCount(). So the answer probably depends on the process's local zone, and that is why the tests pin UTC. The cache exists because a record's start is the stop of the record before, and the same conversion would otherwise run twice.

The cleaner fix is to make the reader do the conversion, and to make it with a zone the caller names. I'll give addListingToDatabase the feed's TimeZone and convert each time line with instantOfGuideTime as it is read. The reader already knows that one record's start is the previous record's stop, so it can carry the stop's Instant forward into the next record's start. That is the reuse the cache was trying to recover, without any global state or zone fingerprinting. I could instead fix the cache to ignore the local zone, but that keeps converting late and keeps the odd keyed state, so I'd rather delete it.

The raw lines still matter. The end-of-file check compares the stop line with the description line, because a read at the end repeats the last line. The duplicate check compares the start and stop lines with the previous record's. Both must keep comparing text exactly as read. So I'll keep start, description and stop as local strings, bundle pointers to them for isNewRecord, and change ListingReaderState's previousStart and previousStop to plain strings. At the bottom of the loop, swaps move the lines along without copying: previousStart takes start, and start takes stop. previousStop gets a copy, because the stop string is reused. The stop's instant is worked out before the end check, so it is also computed for the repeated description line at the end. I need to check that instantOfGuideTime copes quietly with text that isn't a timestamp.

Programme gains startText and stopText for display, with the trailing newline and carriage returns stripped. Because those no longer end in a newline, printErrorReport needs explicit line breaks after each one. For lines ending in a single newline that gives the same output as before. The placeholder notices in completeTexts used to print programme.start, which was the raw line. I'll pass the raw start line through, so those notices stay byte-for-byte the same. The loop now sets longText from the description local only once a record is accepted, just before completeTexts.

Elsewhere, Programme's start and stop become Instants. insertEvent has to use them directly, and the KeptStop and StoredTime machinery goes, along with feedOffsetAt and the guide-time form of the receiver offset. Every caller of addListingToDatabase must pass the feed's zone. The header comment should say that time lines are read as wall-clock times of that zone.

Tests should drop the UTC pinning and pass under several process zones. They should check that instantOfGuideTime and instantOfWallClock give the reading minus the zone's offset, including across the Stockholm rule's changes. On the reader side, they should pin that a duplicate time is still removed and that the end-of-file record is not stored. They should also check that CRLF lines show without the carriage return, and that consecutive records share the instant at their boundary.